The record-command tests reach straight into the main window's public button arrays, such as the Add button at index 0 or 1. They press navigator buttons by bare numbers, so a test reads "bar(0, 2)" with no hint that this means Next on the employee page. This ties every test to how the window stores its widgets, and it hides what each step does. The tests should find each command by its name and its page, and each navigator button by its meaning. Each test must still check exactly the same behaviour as before.

Today this fixture clicks commands by indexing member arrays on the window: `window->cmdAdd[0]`, `cmdUpdate[1]`, `cmdDelete[0]`, `cmdRefresh[0]`, and the single `cmdReset`. Slot 0 silently means the employee page and slot 1 the grievance page. Navigation goes through a local helper `bar(int p, int which)`, which clicks `pane(p)->button(which)`. The tests pass 1, 2 and 3, and only the surrounding expectations show that these mean Previous, Next and Last. For example, after `bar(0, 1)` the name is expected to be "Sam", the record before the newly stored one.

The problem is coupling and legibility. Every test depends on the window exposing those arrays publicly and on their order matching the pane order. Every navigation depends on the bar's internal button order. If the window is reorganised, or the arrays stop being public, every test file breaks, and the bare integers make mistakes easy to miss.

I'll look each command up instead: `recordCommand(*window, "cmdAdd", EmployeePane)` takes the control's name and the pane constant the tests already use, and `windowButton(*window, "cmdReset")` handles the one button that is not per page. For navigation I'll use the navigator bar directly through `bar(p)->button(NavigatorBar::Next)` and the like, with a named enum rather than an int. I could keep the arrays and just wrap the indices in constants, but that still depends on window internals. Looking the button up by name matches how the form is described, and it leaves the window free to store its buttons however it likes. The base fixture probably provides `bar(p)` now. If so, the old local `bar` helper would shadow it, so I'll rename the local helper to `move(int p, NavigatorBar::Button which)`. That name also reads better at the call sites.

The mapping has to be exact. Index 0 must become `EmployeePane` and index 1 `GrievancePane`. Numbers 1, 2 and 3 must become Previous, Next and Last. One wrong translation would still compile, but it would change what a test exercises; for instance, the delete-from-last case depends on reaching Last first. I should also check what the lookup helpers do when no button matches. A null pointer handed to `QTest::mouseClick` would crash or do nothing rather than fail clearly, so the helpers should probably assert on a missing name. `pane(p)` still serves caption, `isOnNewRecord` and `recordSource` checks, so those calls stay.

The same move has to happen wherever tests touch these arrays or `pane(...)->button(n)`. That includes the parameterised save-failure fixture with its Update, Add, Refresh and Next cases, the missing-folder and full-disk tests, the text round-trip test that uses grievance-page Update and Refresh, and the round-two fixture's `next()` and `cmdGrid` lookup. Once none of them index the arrays, the window no longer needs to expose them.

No new behaviour is being introduced, so the tests themselves are the check. Every expectation stays as it is: captions like "Record: 3", database counts, the active control, and the dialog sequences. With the same expectations passing after the switch, that shows the named lookups reach the same buttons the indices did. A failure, such as the wrong name appearing after a move, would point straight at a mistranslated index.